Loose class files that belong to one nest are currently optimized together as a single unit, run by whichever thread takes the nest's first class. This makes the optimizing pass harder to follow. One task locks and reads several files outside their own turn. It keeps a whole nest in memory at once, beside the per-thread buffers. Results also have to be parked until each later class comes up. I want every loose class file optimized on its own again, like any other file. Locking, reporting and list-order commits should still behave as they do today.

Today `ReadRun` records, for each loose class file, its name, nest host and nest members in a `nests` vector, leaving an empty entry for archives and non-classes. `OptimizeAll` builds a `tNests` from that with `ZYNNest::Groups`, skipping any group that holds a file `inTurn` marks. In `run`, the first file of a group calls `OptimizeGroup`. That function takes each member's lock through `TakeLock` and reads each member into its own buffer. It then hands the lot to `ZYNNest::OptimizeNest` and returns the other results in `rest`. A later member returns an empty `tListed` with `grouped` set. `take` then has to stash `rest` in `waiting` and swap it back in when each later index is committed.

That one feature accounts for most of the bookkeeping in this pass: the `grouped` flag, the `rest` vector, the `waiting` map, the `tNests` class and a second path through locking and reading. It also changes the memory picture. A group allocates `group.size()` buffers of its own, and on `bad_alloc` or a member that is not a class it falls back to one-by-one processing, which reuses `buffers[0]`. I want a single path, so every index goes through `OptimizeNamed` with its slot's buffer.

I could keep `tNests` and have it produce no groups, but that leaves dead machinery in `run` and `take` and the extra field in `tListed`. Cleaner is to remove the grouping outright. That means dropping `OptimizeGroup`, `tNests`, the `nests` parameter of `ReadRun` and `OptimizeAll` along with the vector in `Run`, the two `tListed` fields, and the `ZYNNest.h` include. `TakeLock` existed only so two callers could share it, so I'll fold its check back into `OptimizeNamed`.

When I inline the check I must keep the logic exactly. Today the lock succeeds when `tst` is set, or when the file's own lock is not busy and either `old` is set or neither backup name is busy. The inlined form should be the negation: not `tst`, and either the file's lock is busy, or `old` is not set and one of the two backup names is busy. In that case it sets the same "is being processed by another run" line and returns. Short-circuit order matters too. The real lock must still be acquired only when `tst` is off, and the backup probes must run only after the file's own lock is taken and only when `old` is off, so the lock held in `listed.lock` behaves as before.

Other code still needs a look. The ZYNNest module may now have no caller, and its build entry, and possibly the `nestHost` and `nestMembers` fields of `tClassNames`, may become unused. Those fields probably still serve the hierarchy facts, so I won't touch them without checking. The headers this file includes for `std::unordered_map`, `std::any_of` and `std::span` may no longer be needed here. Those includes aren't in the part I'm editing, so I'll check them rather than assume. The flush in `run` for `inTurn` files stays as it is.

Tests should pin down several things. A folder holding an outer class and its nested classes as loose files gives one line and one written result per file, in list order, and the same for any thread count. A file whose lock, or either backup name's lock, is held by another run reports the busy line. With `tst` no lock is checked, and with `old` only the file's own lock is checked. An out-of-memory file still reports "Not enough memory" through `take`.